The object cache caps its slot count at 64 in the constructor, while the merge in RenumberUses sizes its fixed array of chain heads as a separate bare 128. These two numbers must agree, but nothing ties them. Raising the slot cap alone would overrun that array. The limit should be stated once, so that both places follow it.

Today TObjectCache clamps slot_count to between 1 and 64 when it builds slots_. RenumberUses keeps a stack array of 128 TCacheObject pointers and fills it with chain heads as it walks slots_, starting with each slot's reuse.oldest. The 128 is probably two chains per slot times the 64-slot cap, but only the reader's arithmetic links it to the clamp. Someone who raises the cap later would grow slots_ past what heads can hold, and chains++ would write past the end of the array.

I'll add a private static constexpr kMostSlots of 64 in the class, with a short comment. The clamp will use it, and heads becomes 2 * kMostSlots. Both behave as before, since that is still 64 and 128. I'm keeping the fixed array rather than a vector because RenumberUses is a hot merge, and a heap allocation there gains nothing. I still need to confirm that each slot adds at most two chains, so that the factor of 2 is right. A test should build a cache with the largest slot count, and one above it to check that it clamps. It should then exhaust the budget so that RenumberUses merges every chain, and check the resulting order.